The list control addresses cells only by raw column numbers. Callers therefore write things like sub(16), setSubItem(row, 2, …) and sortBy(16, true), and nothing says which column is meant. A list that already defines its columns as an enum should be able to read, set and sort cells by those named columns directly, without casting. This makes call sites readable and less error-prone.

Today ListRow::sub, setSubItem and sortBy each take a std::size_t column, with 0 as the row text for sorting. The project-icon list elsewhere is moving to named columns such as IconColumn::X and IconColumn::Y. Passing a scoped enum to a size_t parameter does not convert implicitly, so every caller would need a static_cast. I'll add a templated overload of each function, constrained with requires std::is_enum_v, that casts to std::size_t and forwards to the existing function. This needs <type_traits>.

I prefer a constrained template over a single fixed enum type because each list probably has its own column enum, and the list class shouldn't depend on them. The enum's values must equal the column numbers, and I'll note that in a comment. Plain integer arguments still pick the size_t versions, so callers that use numbers keep working. A test should check that setSubItem(row, IconColumn::X, …) writes the same cell that sub(2) reads, and that sortBy with an enum orders rows the same as sortBy with the matching number.